The update benchmark measures each tool exactly once per scenario: delete, rename, add. One run on a busy machine is noise, so the ours/peer ratios swing from run to run and cannot be trusted to show whether a small change really costs no more than the peer. It also never measures what opening and listing a large archive costs, and there peak memory per entry matters most. I want repeated, interleaved runs with a robust summary. The run count should be settable through UPDATE_BENCH_RUNS. I also want an open-and-list comparison against unzip -l on a much larger archive, with its entry count given as an optional second argument.

Right now each scenario calls OnCopy twice, once for our operation and once for the peer. OnCopy copies the master archive over the working copy, then MeasureChild times a single child process. Report prints one wall, CPU and peak line per tool, plus a wall and CPU ratio. A single sample per tool means one scheduling hiccup or a cold page cache can flip the verdict. Running all of ours first and then all of the peer's would also let drift in machine state favour one side.

I'll replace the pair with a single Compare that owns the loop. For each of Runs() rounds, it copies the master fresh, runs ours, copies again, and runs the peer. That keeps the two alternating, so slow background phases hit both equally. A small TSeries collects the samples: walls, CPUs, an Ok flag that is the AND of every run, and the maximum peak. I'll report the minimum wall, because it is the least noisy estimate of intrinsic cost, and the median wall as the typical run. I'll also report median CPU and the largest peak. The ratio line gains a peak-memory ratio, because the new listing scenario is about memory. Runs() reads UPDATE_BENCH_RUNS and falls back to 5 when the variable is unset or not a positive integer, so atoi garbage or zero can't produce an empty series. Median and MinWall return 0 on an empty vector anyway.

The listing scenario needs its own archive. I'll build a second archive, large.zip, with MakeArchive, using listCount entries (200,000 unless argv[2] says otherwise), and print its size as the first archive's is printed. Listing doesn't modify the file, so I pass the same path as both master and copy. Compare skips the copy when Copy equals Master, which saves 200,000 entries' worth of copying per run and avoids copying a file onto itself. On our side, ListWithUs opens the archive through WithUs and walks FindFirst/FindNext. It sums UncompressedSize plus the name length and prints the total only if it is negative, which never happens for real data. This keeps the work observable, so it isn't optimised away, without flooding output. The peer is unzip -l run in the work directory.

One edge case: the peak-memory ratio divides by peer.PeakMiB. The guard only checks the peer's min and median wall, so a zero peak would print inf. That's acceptable for a benchmark, but I note it. The failure flag is sticky across runs, so a single failed child still marks the whole series FAILED. The header comment needs rewriting to describe the second argument, the alternation, the run count and min/median comparison.

This benchmark exercises item fields on the archiver side, so it depends on the concurrent work that moves per-item working state behind Work()/EditWork(). Places like InternalAddFromStream, AddOrReplaceDirItem and AddFoundFile now reach Stream, SrcFileName, UseOldRijndael and CompressionMode through those accessors. The explicit Position = 0 resets after SetSourceStream go away there. My code only reads UncompressedSize and FileName from TZAArchiveItem, so it shouldn't care. Still, the AddFiles scenario should keep working after that refactor, and running it is a cheap check.

To verify, I'd run it with a small count and UPDATE_BENCH_RUNS=1 to confirm every scenario prints two rows and a ratio line. I'd check that none report FAILED and that the open-and-list section appears after the second archive's size line. Then I'd run with the defaults and see that min is never above median.